When a tree that its tab reads whole from the database, such as the transactions tree or the agents, categories and products tree, cannot be read, the tree goes empty and greyed. The pages beside it stay usable even though they can show no row until the tree is read. Resetting a tab also marks those pages usable before anyone knows whether the tree can be read. The pages should be greyed together with a tree that failed to read, and made usable again once it reads. Otherwise the user sees controls that look ready but have nothing behind them.

Today QZTreeReading::Read runs the fill. On success it clears the QZUnread mark on the tree, and on an EOleException it logs the failure, marks the tree and tells the user once per action. It never touches the pages next to the tree. Both InitTransactions and InitMainTree empty their pages and then call QZPageFill::Read on them unconditionally, so the pages are declared read before the tree has even been read. The pages' rows are chosen in the tree. That means an unread tree leaves them with nothing to show, yet nothing greys them. EnsureMainTree's comment even says "the pages stay".

I'll let the reading itself decide the pages' state. That puts the decision in one place that knows the outcome, rather than in each caller after the fact. QZTreeReading gains an optional provider of the pages, QZPageFill::Page. It is a function and not a stored list because the window is made after the controller. Each controller passes a static accessor for this: TransactionPages, moved into the class, and a new Pages. Read fetches the pages before filling. It calls QZPageFill::Read on success and a new QZPageFill::Unread on failure. The grey loop inside Fill gets factored into that Unread so both paths share it. The unconditional Read calls in the two Init methods go away, and the header comments need updating to match.

For edge cases, a reading without pages gets an empty Page, so nothing changes for such trees. Marking happens before the told check, so a second failure in the same action still greys the pages even though it tells nothing. A test should pin down that a failed reading greys both the tree and its pages, and that a later successful EnsureTree or EnsureMainTree clears both.